Several voucher windows, including the grid voucher and the cash/deposit voucher, each carry their own copy of the same plumbing: the previous/next navigation list and its cursor, the arrow buttons, caption and value labels, key-code helpers and the bank list fill. These copies drift apart and make every fix land several times. The windows should share one implementation, with behaviour unchanged.

In this header the grid voucher keeps its own navigation state: a private `Entry` struct pairing `file1Id` with `docNo`, an `std::optional<std::vector<Entry>> list_`, plus `listPrefix_` and `listPos_`, along with an `openList()` helper. `closeList()` resets the optional. The cash voucher header holds a near-identical struct and optional, differing mainly in lacking the prefix. The source files also each define their own `caption`, `keyCode`, `isEnter`, value labels and Wingdings arrow buttons. I'm moving all of that into a shared `vouchers/ui_VoucherWindow.h` under a `vwin` namespace, with a `vwin::VoucherSeries` member replacing the list fields and `closeList()` calling `series_.Close()`.

A shared object is better than re-syncing the copies, since the prefix and position handling are exactly what tends to differ between them. `openList()` leaves the class, so `navigate(bool up)` probably now has to ask `series_` to open or step instead. Each source file keeps its local `caption`, `keyCode` and `isEnter` names as aliases of the `vwin` functions, so call sites barely move. I still need to check that the prefix stored with the list is respected when the grid voucher navigates and that the cash voucher, which never stored one, is not affected. Tests should pin down up/down at both ends of the series, navigation after `closeList()`, and that a different prefix leads to a fresh list.